When a NAS loses our answer and retransmits the same Access-Request, the service evaluates it a second time. For a token user answering a challenge, the State is already used up, so the retry is rejected. Retransmissions should get the original answer again, as RFC 2865 duplicate detection expects.

Today RadiusAuthenticator::handle checks the signature, logs the request and calls answer(r) for every datagram. It has no memory of what it answered before. That is harmless for plain password checks. For a challenge response it is not, because the first evaluation consumes the token's State, so an identical retransmission is rejected. The shared per-service state in RadiusShared is the natural home for the fix, since worker threads each own an authenticator but must all see the same history. I add a thread-safe RadiusReplyCache member there. It is keyed by source address, port, identifier and Request Authenticator, and entries carry a short lifetime and a size cap.

The lookup goes after the signature check, so unsigned junk never hits the cache. It also goes before request logging, so a retransmission is not logged as a new request. Empty answers are not stored. A test should send the same signed challenge response twice from one fixed port and expect the identical Accept. The same bytes sent from another port should be rejected, because the State is used up. That needs the fixture's exchange to accept a source port.